Callers can ask whether a leak path exists between bodies, but they cannot ask which pockets of open space a set of points falls in. We need a way to tell whether points share a connected region, or lie inside a body, using the same grid the leak check uses.

FindLeak already cuts space into a grid around the bodies, fills in the body cells and floods from start points. I want the same machinery to label regions instead of hunting for one leak. So I am declaring FindSpaceRegions next to FindLeak. It reuses CutSpace, FillBodies and StartCells, and its default cell limit is kMaxLeakCells. It returns a struct with checked, skippedReason and one int per point. Reusing the grid means the answers cannot disagree with the leak flood, and the too-large-grid case reports the same reason. I am not writing a second voxelizer.

Edge cases. Empty input is checked with no regions. A point inside a body gets -1. Open space outside every body counts as a region too. Parts are numbered with 16 bits, so past 0xFFFF parts the extra points stay at -1. Tests should pin down the following. Two points in one sealed room share a number. Points in different rooms, or one inside and one outside, differ. A point inside a body gives -1. An oversized grid leaves checked false and gives a reason.